When a connection can only read (say, another program left side files behind), edits to a bound row, the tools, the tag rebuild, the numbering check and the database check fail partway or refuse confusingly. Before writing, each should get a writable connection, or else report the current refusal once with nothing changed.

The only change in this file is its header comment. Today it says that a changed current row, or a pending new row with an edit, is written when the control moves to another row or its window closes, and that a refusal leaves the row and its edits in place, with a DbError or InputError going to the caller. It says nothing about where the connection comes from. The data control now sends its insert, update and remove calls through ownconnections::forWriting. That reopens a connection that could only read, taking over the side files. So the comment should say that every write goes that way, and that the DbError carries the refusal of the moment.

I will not reword the rest. A pending new row with no edit is still dropped, and only the changed columns are written. A test should check that a write on a read-only connection reopens it and succeeds. It should also check that when the write is still refused, the row and its edits are untouched and the DbError reaches the caller.